The Win32 forms do not yet answer Alt with a caption's mnemonic. A button captioned "确定(&O)" can only be clicked with the mouse, and Alt+O does nothing. Alt plus the marked letter should click the matching command button, check box or option button, as users of Windows dialogs expect, provided that control is reachable. The scripted UI tests should also drive the keyboard the way the modal loop delivers it. The member dialog should be confirmed with Alt+O, and the help dialog should show that Tab moves the focus forward, both in the model and on screen.

Today FormWindow::TakeKey is private and handles only Tab and Shift+Tab, plus the wheel routing. A WM_SYSCHAR for a caption's mnemonic falls through and clicks nothing. I plan to check WM_SYSCHAR in TakeKey and have it ask each control view whether its caption marks that key. Each control's window already knows its kind and caption, so the view can answer. The matching view gets Command(BN_CLICKED), the same path a real click takes, so the model sees an ordinary click. Matching means finding the first single "&" and comparing the character after it with the key, case-insensitively. A doubled "&&" is a literal ampersand and gets skipped. Only command buttons, check boxes and option buttons count, and only when they have a window and are reachable. The first match in controls_ wins.

For the tests, I want the script to go through the same entry point the modal loop uses, not post synthetic keystrokes. That means TakeKey has to become public. The driver gets a Key helper that builds a MSG aimed at the focused window and offers it to the form first. If the form does not take it, the helper sends it to the focused window directly. That keeps it faithful to "the form first, then the focus". I'll update the header comment at the top of the file to mention mnemonics too.

In the member dialog, the final confirmation becomes Alt+O instead of a click on cmdOk. That proves the mnemonic fires the button's click, and the loader still receives its confirmed fields. In the help dialog, after typing into txtNm, one Tab should change ActiveControl to a different, non-null control, and GetFocus should match that control's field. A second Tab, with Shift not held, should move on again. I still need to confirm that GetKeyState reports Shift up during the scripted run.